The GUI test sources don't match the project's clang-format style. Include blocks aren't alphabetised, wrapped boolean conditions put && at the start of the line, and trailing comments use extra spaces. Running the formatter over the tests should produce no changes, so the style check passes and later diffs stay free of whitespace noise.

This test file has three spots where the hand-written layout differs from what clang-format produces. In the include block, "support/helper_checks.h" sits above "support/app_texts.h", so the support headers are out of alphabetical order. The condition in focusedName() breaks before &&, and the formatter puts the operator at the end of the first line. The trailing comment after QCOMPARE(lines.size(), 4) is padded with three spaces, and the formatter wants one. Each of these is layout only. Swapping the two includes is probably harmless, because each header should stand on its own.

I am reformatting rather than adding clang-format off markers, because none of these layouts carries meaning. I would keep the markers for aligned data tables, like the newRow block in the splash test. The sibling test files need the same treatment. The check that matters is that the formatter leaves the files untouched and that the test results do not change.